The scenario checker's list of planted breaches does not yet cover two rules it is meant to enforce. One is that a manual backup must not hold a sound written to the synthesizer after the BACKUP click, when a knob moved on the synthesizer during the backup forces its dump to be asked for again. The other is that "Readback differs" must go away, and must not be said again, once a quiet poll finds the row at the panel's value. Without these breaches planted, a checker that misses either rule still passes. Each should be planted and caught with its own report text.

The SeesPlantedBreaches test runs scenarios that each break one rule on purpose and expects the checker to report that rule's text. There is already a case where a manual backup holds a sound the synthesizer did not have at a BACKUP click, made by sending controller messages. What is missing is the variant where the backup's dump gets dropped by a knob moved on the synthesizer and is asked for again. If a dump of a different stored program (program 7) is written to the edit buffer in that gap, the re-requested dump holds a sound from after the click. I use armAroundNextDump with the knob option to make that happen, then send makeProgramDump of storedProgram(7) straight out of the session's MIDI output. The expected report is the same as the existing one, because the rule is the same.

The readback cases need a shared setup, so I write a helper, differenceMendedUnheard. It picks the first knob with a parameter row and an attachment. It moves the knob to 0 or 255, depending on whether the synth is already at that row's maxValue, so the send always changes the value. It waits, in 2 ms steps up to 200 ms, for the synth to take the sent value, then puts the synth back to its old value so the readback disagrees, and waits 400 ms for "Readback differs" to be said. After that it sets the synth to the panel's value without the session hearing it, and waits one and a half poll intervals so a quiet poll finds the row agreeing. An optional callback runs between those two phases, so a breach can be put in place after the difference is said.

With that helper, the first breach uses onEveryEvent to drop every later Status event whose text is not readbackDiffers. The stale status then stays up after the read finds the row mended, and the checker should say the status line still reads "Readback differs". The second breach runs the helper without the callback and then uses pushPastTheRule with readbackDiffers, so the difference is said again while no row differs. Its expected report is "Readback differs" said while no row differs.

Edge cases: the knob loop has to skip knobs without a row or attachment, or row stays -1 and indexes the table badly. The last wait depends on DeviceSession::pollIntervalMs, so it follows any change to it. Whether the checker actually has both readback rules, with these exact messages, still needs a look on its side. A scenario that fails to set up the difference would produce a misleading miss, so each case should only pass when the checker reports exactly the expected text.